Several BCF read tests seed the flash the same way: they build a valid record naming an old package and write it to both the primary and the backup descriptor addresses. Each test spells that out by hand, so the setup is noisy and a future test could easily write only one copy and test something else by accident. I'd like the test fixture to offer one obvious way to seed a valid record in both copies, with the record still available when a test needs to compare against it. Test behaviour and assertions should stay exactly as they are.

Today four tests in BcfReadTest share the same three steps: MakeRecord("cfcard:/old.cc"), then Store at FLASHDESC_ADDR, then Store at FLASHDESC_BACK_ADDR. Only OnlyAUsablePackageOrAPafStoresTheRecord uses the record afterwards. When the BCF is not stored, it compares the primary copy byte-for-byte against that record with SameBytes. The other three keep a local variable they never read. The duplication is small, but it is exactly the sort that drifts, for example a test that forgets the backup copy.

I'll add a small helper on the BcfTest fixture, next to PutBcf and PutPackage, that makes the record, stores it at both addresses and returns it. It has to return the record so the comparison test keeps its `stored` value. The other callers can ignore the result. BcfReadTest probably derives from BcfTest, so the helper should be in reach, but I still need to confirm that. I won't move the seeding into SetUp. UnreadableOrUnwritableRecordIsLogged first checks the case where nothing is written (WriteCount stays 0 and gBcfPending stays 1) and only seeds a record afterwards. Also, the looping test calls FreshBoard for each case, so seeding has to happen after each reset, not once per fixture.

Order matters at the call sites. In the flaky-flash test, seeding must still happen before UseFlakyFlash and the writeFilter that returns EFI_DEVICE_ERROR, so the seed writes reach flash and only the BootFromBcf write fails. In the loop, the helper call stays after FreshBoard and gBcfPending = 1, and before WriteCount is sampled, so the seed writes don't count as a store by BootFromBcf.

While I'm in that loop, the single-statement `if (!c.stored) EXPECT_TRUE(...)` gets braces. gtest assertion macros expand into their own if/else, and braces remove any dangling-else ambiguity or compiler warning. The tests keep their assertions as they are. What they must still pin down is that, when nothing is stored, the primary copy is byte-identical to what was seeded and gBcfPending remains 1. When something is stored, the write count rises and the expected console message appears.